When a batch run's plan rewrites a tag so that a field which had text ends up empty, the plan gives no sign of it. Users reviewing the plan should get a note for each text field, and for the genre, that the run would empty, so they do not lose data without noticing.

Today PlanRecorder::Wrote marks the item as WriteTag and builds tagAfter from the new record, but nothing compares it with tagBefore. A pattern that yields an empty artist, or a genre that falls outside the list, quietly wipes a value. I am adding NoteEmptied, called only when tagBefore exists, because a file with no tag has nothing to lose. Rather than comparing raw bytes, I parse the old raw tag back into a TTagRecord with ParseTagFields, skipping the marker, and compare through FieldText with the plan's codec. That way the check matches what the user would see; raw bytes would trip on padding and code page differences.

Genre is not text, so it gets its own test: it counts as emptied only when the old value is below kGenreCount and the new one is at or above it. A changed but still valid genre gets no note. Tests should cover a cleared artist, a cleared genre, an unchanged field, and a file with no earlier tag.